The arithmetic encoder's inner loop is slower than it should be. Renormalisation stores bytes into the output through an unsigned-char pointer, and the compiler must assume such a store can overwrite anything: the coder's base and length and the probability model. So it reloads them after every renormalisation. The encoder should produce byte-for-byte the same streams, appended to the caller's vector when a stream finishes, but its hot path should no longer pay for these reloads. A side benefit is that the caller's vector no longer holds scratch bytes while a stream is open.

Today init() remembers the caller's vector and the offset where the stream starts. It then writes straight into that vector. grow() resizes the vector, at least doubling it with a 4096 floor, and caches data() and size() in data_ and room_. renorm() byte-swaps base_ on little-endian hosts and memcpys four bytes at pos_. done() writes the tail and resizes the vector back down to pos_. propagate_carry() walks back no further than start_, and size() reports pos_ minus start_.

The cost comes from the element type. The vector holds uint8_t, which is unsigned char, and a store through it may alias any object. After the four-byte store in renorm(), the compiler must reload base_, length_ and whatever model the caller is updating, and renorm() runs for nearly every symbol. A __restrict on the member pointer is not something compilers reliably honour for class members. Changing the caller's vector type would ripple through every user of the encoder. char8_t has the same size and representation as unsigned char but no aliasing licence. So I let the encoder own a char8_t buffer and copy it into the caller's vector once, in done(). Reading the finished bytes back through a const uint8_t pointer is allowed, because unsigned char may inspect any object. One insert per stream is cheap next to a reload on every symbol.

While I'm in renorm(), I replace the manual byte swap and memcpy with four big-endian char8_t stores from shifts of base_. Compilers merge that pattern into a single store, possibly with a bswap, and it no longer depends on std::endian. The number of bytes kept, shift >> 3, is still derived from the leading zero bytes of length_ | 1, so the output is unchanged.

The positions become relative to the owned buffer. init() only resets pos_, base_ and length_. start_ goes away, propagate_carry() stops at index 0, and size() is simply pos_. grow() allocates with make_unique_for_overwrite and copies pos_ bytes only when pos_ is non-zero. It doubles from room_ instead of the vector's size, and I mark it noinline so the cold path stays out of the inlined renorm(). The buffer and room_ survive init(), so later streams reuse the allocation. That is fine because pos_ restarts at zero, and only bytes below pos_ are ever read or copied. done() still reserves three bytes and zeroes them before counting two or three of them, so the tail is the same.

Both char8_t and make_unique_for_overwrite need C++20, and I need to confirm the build enables it. I also need to look for callers that read their vector before calling done() or rely on it growing during a stream. Such callers were already told not to read it until done(), but now it holds only the earlier content until then. I add a memory include.

A test should check that the encoded bytes are identical to the current encoder's across varied symbol and bit sequences. It should cover several streams appended one after another to the same vector, and a vector that already holds bytes before init(). It needs a carry that runs back to the first byte of a stream, and streams long enough to force more than one grow(). It should also check that size() matches the bytes appended by done().